Opening a study's protocol editor and pressing OK without touching anything can still change the record. When the title page answers "FDA regulated" or "IND/IDE study" with anything other than exactly "Yes", the FDA page empties the Section 801, delayed posting and IND/IDE fields as it loads. That includes the registry's own "No" or "None", a lower-case "yes", or a blank. Data from the registry is lost just by looking at it. An untouched OK should leave the record byte-for-byte as it was. Fields should be emptied only when the user actually changes an answer away from Yes.

Right now the FDA page's onLoad does its clearing through two helpers, applySection801Rule and applyIndRule, and a block for expanded access. When is_fda_regulated is not Yes, it disables the Section 801 group and clears is_section_801 and delayed_posting in the record. When is_ind_study is not Yes, it empties ind_info. When has_expanded_access is not Yes, it clears expanded_access_nct_id. Only then does showRecord push the record into the controls, with signals blocked. So the record is mutated at load time. Cancel brings the old values back, and the current in-editor test checks exactly that. OK, though, commits the emptied record. That is the defect: a round trip that destroys registry data the user never touched, including answers like "None" that the registry writes itself.

The combo matching adds a second, quieter change. A record holding "yes" for has_expanded_access shows as "Yes" in the combo, which is case-insensitive. The gate rule compares exactly, so the follower is disabled and its NCT id is cleared anyway, while the stored answer becomes "Yes". I want the combo to show the text as written and store it back unchanged.

I considered keeping the clearing at load and relying on Cancel to undo it. That still leaves OK destructive. I also considered moving the same unconditional clearing into onStore. That has the same outcome for an untouched OK. What I want is for loading only to enable and disable. onLoad remembers the gate answers it saw, is_fda_regulated and is_ind_study, as their XML text. It enables Section 801 when FDA regulated is Yes, delayed posting when both that and Section 801 are Yes, the IND group on Yes, and the expanded-access record on IND and expanded access both being Yes. Each control gets bound to its field, so storing writes back what the control holds. The record keeps whatever text it had, even when that text is outside the combo's list. At store time, the title page has already stored, so its answers from this same store are current. A gate answer that differs from the remembered one and is not Yes empties the group it opened. An unchanged "No" leaves the group alone. Choosing No on this page's own combos still disables and empties at once, as before.

The edge cases are the non-Yes spellings: "No", "None", "yes" and the empty string. All of them disable the groups but must survive a load and store. The dependent answers matter too. If FDA regulated is Yes but Section 801 is "No", delayed posting is disabled and keeps "Yes". If IND is Yes but expanded access is "yes", the NCT id is disabled and kept. Disabled controls still have to show the loaded values, so the combo shows "Yes" and the IND number edit shows "123".

The same principle is showing up on other pages. The design page stops unchecking masked roles at load for open masking and keeps masking text that no list entry equals. The status page keeps a start date's text, such as a day-precise or unparseable form, until the user edits the date boxes. The FDA page tests should line up with those.

The tests should compare the record's full text through CollectionFile::recordText before load and after store, for each non-Yes answer, and check that the disabled controls show the loaded values. One test should cover the dependent-answer case with "yes" shown as written. The existing store test should keep showing that a changed answer still empties, and then show that reloading with an unchanged "No" keeps the group. In the editor, the cancel-restores test gives way to one where an untouched OK with "No" and "None" answers leaves the record text identical.